A one-shot command-line run of meldo-sync has three gaps. When a support (debug) level is set, the run ends without packing the support log into its enciphered file, so users have nothing to send in. The plain trace, which holds request documents and digests, may be left lying around. Also, reasons why a kind failed to sync reach only standard output or nowhere. Scripts and timers that keep only standard error therefore never see them. Runs with no support level should not leave an empty Log folder behind.

Today RunOnce builds a core::Log from the settings, runs engine.SyncRequest(), and prints the client's collected caption and messages to out. It then maps engine.last_outcome() to an exit code. It is never given the err stream, so the per-kind errors in engine.run_errors() are not written anywhere a timer would keep them. The program normally packs the support log when it ends, but a command-line run ends inside RunOnce, and nothing there calls EndSupportLog. So I'll pass err through from RunMeldoSync and write each run error to it with a "meldo-sync: " prefix. After the messages, if log.support_log_on(), I'll call log.EndSupportLog(host). Then, only if the packed file really exists per platform::FileExists, I'll print "Support log: " and its path, which means including platform/files.h. That check avoids pointing users at a file that wasn't produced.

Separately, SettingsStore::LogFolder currently creates the folder on every call, and RunOnce calls it unconditionally. Every run without a support level therefore leaves an empty Log folder. LogFolder should just return the path, and the log should create the folder when it first writes; that part still needs a look in the log code. Tests should pin down three things. With debug set, Log/meldo.log exists, deciphers to text containing the sync start, request names and console log sections, and its path appears in out. Log/meldo.txt is gone after the run. Without a support level, no Log folder exists.